When every page file is removed from a project folder and the folder is refreshed, its collection file is deleted, but the safe-save backup copy of that file is left behind. The next load then brings the deleted collection back, with items for pages that no longer exist.

Emptying a folder of pages should leave no collection behind: not the file, and not its backup. The refresh logic is also hard to follow as one long function. Listing the page files and reconciling them with the collection's items should be readable, separate steps, with no change in behaviour.

Today `RefreshColct` lists the folder's directory and keeps the page files. A page file ends in ".htm" in any case, has a name of at least five characters, and is not a directory, "Desktop.ini" or "Thumbs.db". It sorts them by name. When no pages remain, it detaches and frees the collection node and deletes the collection file at `GetColctFile(folder)`. Otherwise it makes a collection if needed and reconciles its URL items with the pages. An item survives only if both its URL and its name match an unclaimed page. Any other item is dropped, along with its tags in `m_tags`. Each unclaimed page gets a new note item that takes the file's times. After that the collection is saved and the tags written.

The bug is in the empty branch. The collection file is saved through a safe-save path, so a backup copy probably sits next to it at `CSafeSave::GetBackupPath(path)`. Only the main file is removed. Loading most likely falls back to the backup when the main file is missing, which is how the collection comes back. I will remove the backup in that branch as well, before the main file. I will do it unconditionally, because a backup can outlive a main file that is already gone. It will not set `changed`: the visible state does not depend on it, and flagging it would report a change on every refresh of an empty folder. I still need to check that `CFileSys::RemoveFile` on a missing path does no harm and shows no message.

While I am in here I want the function shorter. The listing and filtering touch no member state, so they become a free function `ListPageFiles` that returns false when the directory cannot be listed. That keeps the early `return false` for an unreadable directory. The reconciliation uses `m_tags`, so it becomes a private member `MergePages(colct, pages, relative)` that returns whether anything changed. I could have kept everything inline and added only the one removal, but the merge is the part most likely to need its own tests, and a function with a clear contract is easier to test. The `relative` string is only needed by the merge, so it can be computed at the call.

The header needs the `MergePages` declaration. Because the declaration uses `std::vector<CFileSys::Entry>`, the header also needs `<vector>` and "app/core/CFileSys.h". The current-folder display can be folded into one `ShowCollection(colct)` call with the message shown only when `colct` is null. That is the same behaviour in fewer lines.

Edge cases to keep: the name-length check still rejects a bare ".htm". The name sort still gives one order on every file system. In the merge, `taken` still stops two items from claiming the same page, so a duplicate entry is dropped. Tags are still removed only for plain-name URLs. Nothing in the merge's decisions changes; it just moves.

A test should fill a folder with pages and refresh so that both the collection file and its backup exist. It should then delete all pages and refresh again. After that, neither file should exist, and reloading the folder should show no collection. Another test should refresh with the backup present and the main file already gone, and check that the backup goes away. Existing merge behaviour deserves coverage too. A renamed page should replace its item and drop the old tags. "Desktop.ini", "Thumbs.db" and ".htm" should be ignored. Pages should come out in name order.